The appointment-list fill benchmark reports only averages over all rounds. Once the connection keeps list pages cached between refills, those averages say nothing about the first fill a user waits for, when nothing of the list has been read yet. The benchmark should also report that first fill's time on its own, next to the existing fill, raw and ratio counters. Its raw SQLite twin, which reads the same rows straight from qvn.db, should also be reusable by other benchmarks rather than living privately inside this one. Without this, a cold-start regression would go unnoticed.

Today the benchmark opens the practice and runs three timed reads per round. The first is the real fill through FillApptList. The second and third are a private RawReader that selects the same g9 rows by the key the fill uses, and for raw_all each line's g18 patient record too. The three take turns at going first. After the loop it reports fill_ms, raw_ms, raw_all_ms, the two ratios and the lines, all as means over the rounds. RawReader is defined in this file and pulls in sqlite3.h directly. Its Rows method guards against the copies being optimised away by calling benchmark::DoNotOptimize on each row's recno and each patient buffer.

The storage layer now keeps a larger page cache, 32 MB instead of SQLite's default of about 2 MB. It also prepares the table lookup once and reads each fill's patients once, in id order. That makes refills much cheaper, because the pages stay cached, so the mean over many rounds now mostly measures a warm cache. What a user actually waits for first is the fill on a connection that has not yet read the list. I want that as its own number, first_fill_ms. I record it as the fill's time in the round where next is still 0, and report it after the loop beside the averages. I leave the means and the SetIterationTime value alone, so earlier results stay comparable. One caveat: the practice connection comes from OpenPractice and is probably shared by every list kind run in the process, so only the first benchmark to run truly starts cold. The counter's comment calls it the first round's fill, and I should check whether OpenPractice's setup itself reads any of the list's pages.

The raw twin moves out to bench/raw_list_reads.h as RawListReader, so another benchmark (probably the week load one) can measure against the same baseline. I'd rather share one reader than keep a second copy whose SQL could drift from this one. Once it lives in a header, the per-row DoNotOptimize calls are probably replaced by an accumulator the reader exposes as Sink(). The caller then passes raw.Sink() + raw_all.Sink() to DoNotOptimize once at the end, which keeps the copies observable without a barrier inside the timed loop. That needs a look in the new header when I write it. This file then no longer needs sqlite3.h, and OpenPractice uses the shared reader for BusiestDay.

Other edge cases: the row check still compares the fill, raw and raw_all counts and list.Count(), and rejects zero. So a mismatch in the moved reader's queries, especially the 4-byte low bound against the 5-byte high bound for the day and the unscheduled k15 range with its limit, shows up immediately as a failed run. The reader still opens qvn.db read-only, so the benchmark only reads the practice. With a single iteration, first_fill_ms equals fill_ms. That is fine.

The admin tool's new password-iteration option is what lets a bench practice be seeded cheaply. It is not needed here, since this benchmark opens the practice without logging in.

To check the change, I'd run against a seeded practice. Both list kinds should still pass the row-count check. first_fill_ms should be present and, for the first kind run, noticeably above fill_ms. The ratios should keep their meaning. A build of the other benchmark against the shared header should confirm that the reader's interface, Ok, Error, BusiestDay, Day, Unscheduled and Sink, is complete.